Registering a library records its classes one at a time. If one of the library's classes has no usable name, registration fails partway through. The classes recorded before it stay in the system registry, and they point at a library that never finished registering. Registration and unregistration should record or forget a library's classes as one unit, all or none, so a failure leaves nothing half-registered behind.

Today ClassRegistry::registerServer loads the library and loops over the offered entries, calling ClassStore::recordClass for each. The registry-backed store validates each ProgID and class identifier only inside its own call, reads the registry file, writes the keys and then writes the file back. So a later entry whose names are both unusable throws invalidCall after the earlier entries are already on disk. Unregistration loops the same way, with one read per class and one write for each class whose keys it removed. Wrapping the loop in a rollback inside registerServer would mean undoing store writes from outside the store. The cleaner fix is to hand the store the whole set: recordClasses and removeClasses take the ClassEntry vector, which the class registry already produces. The store then validates every entry before it touches the file, applies all the keys to one in-memory copy, and writes once.

The factory field of ClassEntry is ignored by the store, so the interface comment should say so. The test fake store, the registry store and its tests all move to the new signatures. A new test should record a good class together with one named only by a blank, expect errInvalidCall, and check that neither the good ProgID nor its class identifier is recorded.